The data table for the four-revolute classification test is hard to read and easy to get wrong. Every row repeats the same stream of values and the same logic for adding " turned 30" to the name. Each row also has to remember to add the ground turn to the crank angle and to each limit. Several lines run long. I want each mechanism to read as one compact entry: name, bar lengths, assembly angle, expected class and untilted limits. The rotated variant should follow without per-row arithmetic. Every expected value must stay the same.

Right now fourRevoluteClassAndLimits_data loops over a turn of 0 or 30 degrees. For each of nine mechanisms it builds a row name by concatenating the base name with " turned 30" when turn is nonzero. It then streams G, L1, h, L2, the crank angle plus turn, the class label, and the lower and upper limits. Some rows add turn to the limits by hand and others do not. The double rocker, mirror side, rocker-crank and the two triple rockers add it. The crank-rocker and double crank pin their limits at 0.0 and 180.0 whatever the turn. The square and parallelogram use none for both limits. The values outward and inward are also computed inside the loop, even though they do not depend on turn.

The real need is to take away repetition that hides errors. With turn handled separately on every line, a missing "+ turn" on a limit looks just like a deliberate one. A reader has to compare nine long lines to see which case applies. I will put the row-building in one local lambda, row, that captures turn. It builds the tag, adds turn to theta0, and adds turn to both limits. Each call then lists only what is particular to the mechanism, and a short comment gives the column order.

I considered a second lambda, or a flag saying whether limits rotate. A single rule is simpler: limits always turn with the ground. Rows whose expected limits stay fixed say so by passing values that cancel the shift. For the crank-rocker and double crank, that means -turn and 180 - turn, which still come out to 0 and 180 after the lambda adds turn back. This keeps those rows' expectations exactly as they are today. The code also shows that these two rows really do hold still under rotation. It does this while keeping the table uniform. I will move outward and inward up beside fold and stretch, since they are constants of the data set.

The case I have to check is the none rows. Today they pass none untouched. Under the lambda they will get none + turn. I still need to look at how none is defined and how the test compares it. If it is NaN, adding 30 leaves it NaN and nothing changes. If it is some finite sentinel, the turned square and parallelogram rows would quietly expect a different value. In that case the lambda needs to leave none alone, or those rows need to cancel the turn the way the crank rows do. Signs matter too: the mirror-side row passes -stretch and -fold, and both must still be shifted by +turn.

The arguments are now plain literals like 4 and 3.5 flowing into double parameters, so the streamed types stay double as the test columns expect. The label parameter is a const QString reference. Both the grashof + "..." expressions and the bare string literals convert to it, so the label column keeps the type it has now. Row names must stay unique and unchanged, because QTest keys on them. The lambda produces exactly the same strings as before. Another file gets a long QVERIFY2 line wrapped, which is the same line-length tidying and needs no change in logic.

The test needs no new assertions. It should pass with the same eighteen rows, the same names and the same expected figures as now. The existing checks that fold and stretch come to 38.62 and 78.58 within 0.005 stay after the loop and still guard the hand-worked limits. The best confirmation is that every row, turned and unturned, still passes. The turned square and parallelogram rows matter most, since they depend on how none behaves under addition.